Writing Office Art drawing records makes a throwaway heap-backed blob for every 8-byte record header, and another default-sized blob per record, then copies the bytes out again. Drawing-heavy sheets pay for this on every record. Headers should be emitted directly, with byte-identical output.

Right now TMSOHeader::Write(std::vector<uint8_t>&) builds a local TXLSBlob, calls the blob overload of Write, takes Data() and appends it. That is a full blob construction and a copy for eight bytes. Since I know the layout the blob overload produces, I can pack it myself. It is a 16-bit word of Version masked by kRecordVersionMask OR'd with Instance shifted left by 4, then the 16-bit Type, then the 32-bit Length, all little-endian, as the blob writes them. I put them into a stack array and insert that into the vector. I'm not routing the vector overload through a reused blob, because that still means allocation for a fixed tiny payload.

I still need to confirm that the blob overload masks and shifts exactly this way, so the two paths can't drift. Elsewhere, PutDrawingRecord should size its blob with r.Size() up front, so it doesn't grow while writing. A test should compare both Write overloads byte-for-byte over a few headers. Those should include a nonzero Instance, a Version with bits outside the mask, and a Length above 0xFFFF.